Sampling with natural noise replays the whole program from the start for every shot. That happens even when most of a shot is identical to the noiseless run, as in T-state cultivation checks. The public sample and sample_survivors paths should skip this repeated work, and their results must not change bit for bit.

Today `sample` and `sample_survivors` call into the shot loop with `natural_noise(program)` and `shot_blocks` true. Each shot resets the state and runs the program from its first instruction. The shot loop is gaining an option to start each shot from the noiseless run's checkpoints, up to its first fault. That is only exact when a shot's faults are just its gap draws from natural noise. So the option defaults to false, and only the two callers here that use `natural_noise` should pass true. Other fault makers, or forced-fault runs, keep the plain path.

I set the option to true in both calls. The loop itself decides when the prefix helps: it skips small calls and programs whose noiseless run draws randomness. A test should show that shared shots match plain shots bit for bit, with and without blocks, post-selection, and expected values.